The extraction workbench has no way to bring lists in or take lexicons out. A user cannot load a plain text list of groups as validated groups, nor a tabulated list of terms into the report lexicon. They also cannot export the reference lexicon, the current selection or the report lexicon, either to a text file in the lexicon folder or to the clipboard. A report list import should also leave a logbook the user can consult.

Right now the workbench page opens its lists from the lexicon folder and offers editing, searching, filtering and report browsing, but nothing that reads or writes external lists. The list parsing and the encoding choice belong with the term list logic, so the page header pulls in the term lists header to get `TListEncoding` and `TLexiconExport`. The page then exposes `importList(path, reportList, encoding)` and `exportLexicon(kind, toClipboard)`. Keeping the file and encoding choice in a private `chooseListToImport(reportList)`, separate from these, lets a test drive imports and exports without dialogs. The toolbar's "importe liste" button and the report pane button both go through the chooser, and the "lex. report" menu calls `exportLexicon`. A report import writes a logbook, and its destination is the project's folder, so `openWorkbench` takes a `logFolder` that is kept in `m_logFolder`. The window's caller has to pass that extra argument.

`importList` returns false when nothing was imported, so the caller can tell a no-op apart from a change. A successful import must mark the bench modified, which enables save. A test should check several things. Plain import normalises accents and whitespace into a validated group like "ECONOMIE DES MENAGES". A semicolon-separated report line gives one top-level item with two children. The report export writes a BOM-prefixed tab-separated `lex_report.txt`, and the reference export writes `lex_ref.txt` in CRLF.